On the freestanding carport type, the frame slots reuse the names of the post slots, so several add-on slots share a name at different places. A click on one of them today changes every slot of that name, and after regeneration or reopening a project they all take the first one's choice. Each place should keep its own choice. Slots of one name at the same place should still act as one slot, and should draw only one set of solids. Projects that store a name at several places should restore each choice to its own place.

Today `Add` hands each new slot the choice of the first remembered slot with its name and builds its solids at once. `EndDeclaration` then remembers the choices, finds the last slot by name, rebuilds pillars, because a pillar's top beam is declared after it, and drops the solids no slot took over. `Switch` copies a clicked slot's choice to every other slot with the same name. Its comment says that was done on purpose, so that a later slot sharing the name does not lose the click. The result is that the choice belongs to the name. With the freestanding frames repeating post-slot names over other cross frames, that is too coarse.

I want the match to be by name and place. During declaration, a slot can't know which remembered choice is its own: that can depend on slots of its name that come after it. So `Add` should only append the slot with its kind's starting code. `EndDeclaration` then works out, for each slot, whether it repeats an earlier slot of its name at the same place, and marks it `Duplicate` if so. It also matches each slot to a remembered choice by name and place, copies that choice in, and only then builds all solids. That covers the pillar case in the same pass, so the separate pillar rebuild goes away. `Switch` keeps spreading a click, but only to slots of the same name at the same place. The place logic (`SamePlace`, `PlaceLeaders`, `MatchRememberedChoices`) goes into its own helper header so the manager and the matching stay small. Because names no longer identify a pillar's frame beam uniquely, I'll add a query for the top beam over the pillar itself, "TBV" plus the pillar's number. `PillarTop` can use it.

Some edge cases need care. Unnamed slots take no remembered choice. Gap slots still take the choice without the full copy, as before. A duplicate must build nothing, and it should be skipped wherever active add-ons are collected. Otherwise the same solid is drawn twice or a triangle place is counted twice. The header comments for declaration, `Switch` and the project restore need to describe per-place remembering.

Tests should pin down several things. A click on a frame slot leaves the same-named post slot elsewhere unchanged, and that holds across a regeneration. Kept solids equal a fresh build, with duplicates building nothing. A pillar under an active top beam still stops at Height.